When the archive is written out, a crash right after the temporary file is renamed over the target can leave an empty or partial archive where the old one was. Some write errors, such as a full disk on a network file system, are reported only late and currently go unnoticed. The archive must be fully on disk before it replaces the old one, and such late errors must make the commit fail.

Right now `AtomicOutputFile::Commit` takes the descriptor from `handle_`, marks the handle invalid, closes the descriptor, and reports a close failure by calling `Fail` and unlinking `tempPath_`. After that it presumably renames the temp file over `target_`. Nothing forces the data to stable storage first. The rename can therefore become durable before the file's contents do, and a crash in that window leaves an empty or truncated target. Network file systems may also hold back a write error until a flush. I'll call `::fsync` on the descriptor before close. Relying on close alone isn't enough: it doesn't guarantee durability, and not every file system reports deferred errors there.

On an fsync failure I mirror the close failure path. I call `Fail` with `Errno(target_, errno)`, then close the descriptor so it doesn't leak, unlink the temp file, clear `tempPath_` and return false. `errno` has to be captured before close runs, which means passing it to `Fail` first, as the close path already does. EINVAL means the descriptor doesn't support syncing, for example a special file, so I ignore it rather than fail a legitimate output. Tests should check that a normal commit still succeeds and that an fsync failure leaves the old target untouched and removes the temp file. If the test harness can't inject fsync failures, that error path is probably hard to cover.